The square wave used for the time-domain view has a frequency that can only be set at launch, and its amplitude cannot be changed in the explore panel at all. Make frequency and amplitude editable there, in a 方形波 group with the other circuit constants.

Today panelFields builds the panel rows from the amplifier, feedback, sweep and axes groups. The square wave's frequency lives outside the circuit, in choices_.squareWaveHz, which the program copies from the render options at start-up. So the panel has nothing to edit it through. I am moving the value into the circuit as circuit_.squareWave.frequencyHz. The explanation text and the scope trace comparison then read it from the circuit, and frequency and amplitude become plain circuit keys. The existing fieldText and commit path, and probably the changed-values note, can then handle them like any other constant, without a special case.

In this file I add a 方形波 group constant and two fields, squareWave.frequency in Hz and squareWave.amplitude in V, with labels passed through said() so English works. The Qt panel needs a matching buildSquareWaveGroup. fieldText and the parser still need a look to make sure they know both keys. A test should check that both keys appear with their units and group in both languages, and that an edited frequency reaches the explanation.